When the main window is started for a device family with --family, only the current device's step buttons are visible. The editors and description writers of the sibling converters sit on hidden buttons and cannot be reached. In family mode these buttons should appear in their own panel below the steps. They should carry the right captions and tooltips and follow language changes. Buttons that have nothing to open should show as disabled.

Today the window builds every button from kButtons, keeps the names in m_buttons and shows only the specs marked visible. Btn_Click then dispatches through the StepAction map filled by setStepAction. The sibling editors' buttons exist but stay hidden, and nothing can add buttons that kButtons lacks. I want to reuse that machinery, not build a second window. A family flag set before FormCreate tells buildLayout to create a framed panel and move the hidden spec buttons into it. For buttons not in kButtons, a lookup-or-create helper makes a hidden flat button, registers it in m_buttons and connects it, so Btn_Click still finds it by name. A button joins the panel only once, in the order it was added. Its enabled state follows whether an action is registered, and setStepAction re-enables a panel button when the action arrives later.

Captions and hints are stored as text-table indexes, with -1 meaning none, so Set_Lang can reapply them after a language change. The panel lays out in three wider columns and has to be placed after setFixedSize, so the window height probably grows to fit it. Outside family mode nothing should change. A test should check that the panel buttons appear in the right order, that a button with no action starts disabled and becomes enabled once one is set, and that captions update on a language switch.